The analyse command's text report shows sample rate, frequency step and cut-off as raw float expansions, e.g. "20.4799995" instead of "20.48", which is hard to read. It also says "no such file" when the given path exists but is a folder. Text output should show these values as a person would write them. A folder path should be rejected with a message saying it is not a file.

In PrintCommon the header line formats sampleRate, freqStep and h.CutoffFreq through JsonFloat. That helper probably prints enough digits to round-trip a float, which suits JSON but gives values like 0.100000001 on screen. The JSON output should keep that form, since a test expects FreqStep to read back exactly as 0.1f. So I leave JsonFloat alone and change only the text line to %g with the values cast to double. Six significant digits turns the float noise into 20.48, 204.8 or 0.1, and whole values like 2560 print with no trailing zeros. The tests should check the exact substrings "Sample rate: 2560 Hz  Frequency step: 1.25 Hz" and "Sample rate: 204.8 Hz  Frequency step: 0.1 Hz".

In RunAnalyse a single is_regular_file check throws "no such file" for anything that is not a regular file, so a directory named like a container gets a misleading message. I split it in two: filesystem::exists comes first and keeps the "no such file" text, then is_regular_file reports "<path> is not a file". Both throw BadInput, so the exit path stays the same. The bad-input cases should cover a folder named M_folder.zip. They should also cover an empty file and a wav shorter than its header, which ReadHeader or later code probably already rejects, though that still needs a look.